The Qt view test sources don't follow the project's include-order and line-length conventions. Some test files pull in the header of the code under test in the middle of the other project headers. Standard headers like <filesystem> sit in their own group instead of sorted with the other angle-bracket includes. Some statements run past the column limit. Bring the import-project view test into line with the style the other view sources are being moved to.

In the import view test, "qt/import_project_views.h" is currently included in the middle of the project headers. <filesystem> sits alone between gtest and the Qt headers. The loop that collects destination_combo() item texts into choices is a single over-long line. The convention being applied across the view tests (project_dialog_views, bitmap_dialog_views) puts the header of the unit under test first, followed by a blank line. Then come <gtest/gtest.h> on its own and the other angle-bracket includes, sorted as one block, so <filesystem> lands after <QTest>. Then the quoted project headers. Long statements are wrapped at the limit, and continuation lines are indented. That looks like clang-format output with a main-include rule, and I'm keeping to what the formatter would produce rather than hand-grouping standard headers separately.

Behaviour must not change. This is reordering and rewrapping only, so the loop still builds the same list and the expectations stay the same. The one risk is the main header no longer compiling alone once it comes first. Putting it first is partly meant to catch that, so a missing include in import_project_views.h would surface here and would need a fix in the header itself. The existing test passing unchanged is the check.